Edits to a programming document are reported piecemeal: each step sets the modified flag on its own, so one user action can count as several changes, or as none. Each action, such as a model switch or a test-channel fill, should count as exactly one change.

Today callers like ChangeModel and ChangeFormOption call SetModifiedFlag(true) by hand after touching the document, and the cell commits call it just before. Two document members write the image directly and are not grouped at all. SetModel decodes the model id and parameters into m_image with HexToBytes. FillTestChannels writes the test channels from the frequency limits. I am moving everything to a scoped edit guard that reports one change when the outermost scope ends. These two members must open a guard too, so their byte writes belong to a change rather than slipping past it.

I use the plain guard on the document itself and give no reason. These are inner steps. ChangeModel, the test-frequency dialog's held change and the CSV import already open a guard with a specific reason, so nesting should probably fold the inner guard into the outer one. One case still needs a look: SetModel or FillTestChannels called alone while loading or creating a file must not leave the document marked modified. Tests should pin this down. A model change should give one change and a modified document. A freshly loaded or new file should stay unmodified. A test-channel fill done inside the dialog should be kept or undone with the rest of that dialog's edits.